The About box's web link misbehaves with the keyboard. After someone clicks the link, pressing Enter should accept the box the way OK does, but today it does not reliably do so. When the link has keyboard focus and someone holds down Return, Enter or Space, the keyboard's auto-repeat should open the browser only once, and the box should stay open afterwards rather than closing or opening the page many times. This matters because users expect Enter to mean OK and do not expect a held key to flood them with browser tabs.

The dialog has a link widget, m_link, that hands its address to the desktop opener. The existing tests cover the version text and the window-menu placement, but nothing checks how the link reacts to the mouse and keyboard. From the symptoms, two things probably go wrong. First, a mouse click leaves focus on the link, so a later Return goes to the link and not to the default OK button. Second, a focused link probably treats every key-press event as an activation, including the auto-repeat presses the keyboard sends while a key is held. The key may also reach the dialog's default-button handling and close the box. I still need to read the link's event handling to confirm which of these is actually happening.

I want the link to open on one deliberate action per physical key press, so it should ignore auto-repeat presses. It should also take the Return, Enter and Space keys for itself while focused, so that they do not fall through to the dialog and close it. A mouse click should not leave focus on the link, or at least should not keep Enter from reaching OK. A simple debounce based on time would be fragile, and the repeat flag on QKeyEvent tells me exactly which presses are repeats. Turning off focus on the link altogether would be wrong too, because keyboard users need to be able to tab to it. I should check what else changes with this, mainly the link's focus policy and however it marks itself as activated.

The tests need to stop a real browser from opening. They replace the http handler through QDesktopServices::setUrlHandler with a recorder from the test support code, held by a small scoped object that removes the handler again on destruction. The first test clicks the link and then sends Return to whatever widget has focus. It expects DoModal to return IDOK and exactly one recorded URL. The second test loops over Return, Enter and Space. For each key it focuses the link, asserts that the link really holds focus, sends one real press followed by 34 presses flagged as auto-repeat, and then a release. It records whether the dialog is still visible at that point.

What the tests must pin down is that each key opens exactly one URL, that the box is still showing after the repeats, and that the modal loop ends with IDCANCEL. That IDCANCEL probably comes from the script helper closing a box that is still open once the script finishes. I also want the key name in the failure messages, so a failure points at the exact key.